The recordset's pending-write path opens rows for writing through the table-level writer under jet/table. That writer is being retired in favour of the library's top-level row-writing API. Pending adds and edits from the recordset must keep behaving as they do now, so that nothing depends on the old header once it is gone.

JetRecordset::WritePending finds the position of each touched column in def.columns. It then opens a jet::TableWriter on the pager for that table definition. On an add, it builds a row that is Null in every column and fills in the pending values. The connection's RunUpdate is already dropping its own TableWriter loop in favour of jet::ExecuteUpdate and no longer includes jet/table/table_writer.h. That leaves this file as a remaining user of the old writer. I want it on jet::RowWriter from jet/row_writer.h, which is opened the same way with the pager and the definition.

I am only swapping the type and the header, because the rest of the function should work unchanged. I still need to check that RowWriter's insert and update calls accept the same value vectors and row ids as the code after Open uses. A test should add a row, with untouched columns staying Null, and edit an existing row through the recordset. It should then read both rows back.